Several CLI tests compare a full multi-line dump printout against a long string literal spelled out inline, with escaped quotes and non-ASCII bytes. The manifest test with every kind of content and the batch test with every type and quoted cells are examples. These blocks are hard to read, awkward to update when the dump format changes, and bury the assertion that matters. The expected outputs should live as golden text files that tests compare against, so they can be reviewed and regenerated as plain text. Stray unused declarations in the same tests should go too.

Today the manifest test that exercises every kind of content builds a manifest, runs the tool with "--manifest sub/m.json -p", and checks the whole printed dump against a literal. That literal covers the BD_ADDRESS, DEVICE_NAME with an escaped UTF-8 é and quoted text, MAX_SLEEP_DUR, SLEEP_ENABLE, EXT_WAKEUP_TIME, two PMU_W lines, PAIRING and a trailing "1c" record, and it ends in a double newline. The batch test does the same for out/dev-1.bin with ten records. Both literals depend on C string escaping. Any change to one offset or one field format means hand-editing escaped text, and a reviewer cannot easily check it against real tool output.

I want these comparisons to read a checked-in expected file through a shared golden helper. The activity-create decoder test in another file moves to the same scheme, and the test files include golden.h. Golden files hold the exact bytes the tool prints. The é stays raw UTF-8 in the file. The quotes need no escaping. The manifest output's trailing blank line and the batch output's single final newline have to be kept exactly, or the comparison breaks for a reason nobody can see. When I create manifest_contents.txt and batch_device.txt I should write them from the current literals byte for byte, not from hand retyping, so that the tests still pass with the same expectations.

I'm leaving the dev-2.bin comparison in the batch test inline for now. It differs from dev-1 only in the address, and I may revisit it later, but the main goal is the big blocks. The other option would be to build the expected text in code from per-record pieces. That would still be string-heavy and would hide the layout, so plain files are better. The helper probably resolves the file relative to a test data directory; I need to check how golden locates it so that running from a different working directory still works.

In ErrorsNameTheFileAndTheRecord there is a local vector of cli_case named cases that is declared and never used, so I'm dropping it. Nothing else in that test changes: each row still writes the manifest and checks that a failing manifest produces no output. The tests should still pin down the exact printed bytes, offsets included, for both the manifest and batch paths, and the lock checks that follow (-e 01 returning 3, -e 02 -b returning 0) stay as they are.